In active-mode retrieval, the client takes whatever connection first reaches its data port as the data connection. If another host connects before the server, its bytes are stored as the file's contents. Only a connection from the server the control connection reached should be accepted. Others should be turned away and logged, and the client should keep waiting for the real one.

Right now `OpenActive` sends the restart and retrieve commands, calls `ds.WaitAccept()` once and attaches whatever socket comes back. Nothing checks who is on the other end. I'll wrap the accept in a loop. Each accepted peer's `sin_addr` is compared with that of the control socket's `RemoteAddr()`. On a match I attach and stop. Otherwise I `::close` the socket, which needs `unistd.h`, log a state line naming `ds.RemoteIP()`, and wait again. I compare the host only, not the port, because the server's source port for the data connection is not something I want to rely on.

The loop only works if a second `WaitAccept` really blocks for the next connection. So `TWynSock::WaitAccept` has to clear `eventArrived_` after each accept, or the next wait would return at once.

The test binds a stranger to 127.0.0.2 as its source, which means `DialLoopback` needs a source-address parameter. The stranger connects first, sends bytes and waits to be hung up on. Then the server connects. The test should pin down three things: the stored data equals the server's content, the rejection line naming 127.0.0.2 is logged, and there are no errors.